Sending a plist value whose text cannot be written as XML, such as a name containing a control character, makes framing fail with a serialization error. The message is never sent. Such values should still be framed and delivered, because every reader on the host accepts them in another form.

Right now beFrame calls value.plistData(format) and writes the body after a big-endian 32-bit length. When format is xml and the value holds a string that XML text cannot represent, for example one with a control code, plistData throws a tessellon::PlistSerializationError. That error escapes beFrame and the frame is lost. The format itself is the cause. Binary plists can carry any string, and the host's readers probably accept binary on every channel, so falling back to binary is the simplest route. It is simpler than escaping or stripping characters, which would change the data.

I'll catch the error and retry with PlistFormat::binary only when the requested format was xml and error.isUnwritable() says the data cannot be written. All other errors, and any failure in a non-XML format, get rethrown unchanged. A test should frame a value with a control-character string in xml, check the body is binary and the length prefix matches, and check that a normal value still goes out as XML.